A page can hold up to a fixed number of resources, but nothing limits how much memory those resources take. A page could fill memory with a few very large images. Each page should have a memory budget for its resources, and adding one that does not fit should fail with a clear message.

Today ResourceTable::add counts the entries that belong to the owning page with count_if. It refuses the add once that count reaches max_per_page. Nothing looks at size, so a page under the count limit can hold any amount of memory. I am giving Resource a virtual byte_size that returns 0 by default, so menus and tray icons count nothing and only the heavy kinds need to override it. The header also gets a byte limit per page. add then walks the entries once, summing both the count and the bytes for the owner, instead of making two passes.

The check is written as more > max_bytes_per_page - bytes rather than bytes + more > max. The subtraction cannot underflow as long as the held total stays within the budget, which add itself guarantees. The addition form could wrap around if byte_size reported something huge. The count check still runs first, so its error text takes priority. The new message gives the limit, the new resource's size and the bytes the page already holds.

Tests should check three things. A resource that lands exactly on the budget is accepted, and one more byte is refused. Resources owned by other pages do not count toward the budget. Zero-size resources are still limited only by the count. Whichever resource types hold large buffers, probably images made from byte arrays, still need a look to make sure they override byte_size.